Reloading the class tree in the manager window while keeping the view is slower than it should be on large catalogues, and the result depends on how the tree was filled. When the tree is rebuilt, the root should always come back open, every node that was open should open again together with its ancestors, and the remembered node should be selected, falling back to the root when nothing is remembered. The tree should be laid out once rather than once per node opened, so that big catalogues reload quickly.

Today `restoreTreeState` collects every remembered node and its ancestors into a list and sorts it deepest first with a depth helper. Then it opens each entry. The idea is that a node opened under a closed parent is only noted, so each visible node lays out what lies below it once. That works, but it costs two depth walks per comparison in a sort, and it leaves the root alone unless some remembered code leads to it. With no remembered codes and no node matched after them, `selected` stays null and nothing is made current.

I want to rely on a simpler fact instead. While the tree has no current item, its layout is still pending, so opening a node only records it. The view then lays out the whole open tree once, when `setCurrentItem` runs at the end. So I can drop the list, the depth function and the stable sort. I open the root first, then open each node and its parents directly in whatever order they come. `selected` starts at the root, which also gives a sensible selection when no codes are remembered. The order of the codes still decides which node ends up selected, because the last match wins, just as before.

This only holds if the tree really has no current item when I start. `reloadKeepingView` calls `loadTree()`, and that wrapper probably does more than fill the widget, perhaps setting a current item or expanding nodes, which would force layout early. I need to check it, and I plan to call `loadClassTree(m_classTree, m_db)` directly, since the existing test expects that call to leave `currentItem()` null. The signal blocker stays in place around the reload. A test should pin down three things after a reload: the root is open, the remembered nodes and their ancestors are open, and the last remembered or extra node is current. With nothing remembered, the root should be current. The bench can show whether the reload time improves.